The test that checks the nearest-palette-index lookup against a brute-force search does not reliably reach the case that matters most for the faster bulk path. Its random sample is probably too small for the bulk call to build its lookup grid. It also never sets up a tie at a grid cell's boundary, where two entries are exactly equally near and the lower index must win. A pruning mistake there could pass unnoticed. The test should cover both, so the bulk result stays identical to brute force.

The test today builds many kinds of palettes (random ones, one laid out on an even lattice so ties are common, one full of duplicates, and others) and feeds each one pixels. It uses 20000 random BGR colours, plus colours stepped by -17..17 around every entry. It then compares the bulk answer against a per-pixel brute-force search. The comparison itself is sound. The gap is in the inputs. I expect the bulk call to build its grid only once enough pixels arrive, and 20000 random pixels may fall short of that threshold. If so, the grid path is never run. I am doubling the random count to 40000 so the grid gets built. I still need to confirm against the implementation that this clears the threshold.

The grid path probably discards, per cell, any entry whose nearest possible distance is beyond another entry's farthest distance. If that test uses the wrong comparison when the two distances are equal, the lower-index entry can be dropped. The answer then differs from brute force, which keeps the lowest index. The lattice palette has plenty of ties between colours, but not this cell-level one. I am adding a two-entry palette, {14,14,14} then black. It is built so that entry 0's nearest colour in the first cell is exactly as far as entry 1's farthest colour there. I am leaving the lookup code alone. The test should expose the problem if it exists.

I also want to sample pixels at the integer midpoint between each entry and entry 0, channel by channel in BGR order. Exact ties between two entries live there, and these points run through every palette, not just the new one. They are integer averages, so they land exactly on true ties only when the sums are even. The lattice palette's even spacing should still give exact ones. No other file needs to change for this.